The TIFF fixtures the tests generate cover only the simple layouts: interleaved samples, no orientation tag, and no JPEG compression. The TIFF decoder now reads pictures strip by strip through libtiff's RGBA reader and places rows according to the orientation tag, but nothing checks that path against harder files. I want the generated set to include a JPEG-compressed YCbCr TIFF, an RGB TIFF stored as separate planes and oriented bottom-up, and a tiled greyscale TIFF mirrored left to right. That way regressions in colour conversion, plane handling or orientation show up in tests instead of in users' pictures.

The `Tiff` helper takes a sample count, bit depth, photometric, compression and a tiled flag. It always sets `PLANARCONFIG_CONTIG` and never writes an orientation tag, so libtiff's top-left default applies. Untiled files get four rows per strip. The row size comes from `kSide * samples * bits`, and every scanline is written as sample 0 with the pattern `Sample(i, y, 2)`. That can only produce interleaved, top-left pictures, and a JPEG strip of four rows would not suit the codec. So the files the reworked decoder most needs to be tested on cannot be made at all.

I will extend the helper with two trailing parameters, a planar configuration and an orientation. Their defaults are `PLANARCONFIG_CONTIG` and `ORIENTATION_TOPLEFT`, so the existing callers in `WriteTiffs` keep their meaning and need no edits. I prefer this to a separate writer for each new case, because the tag setup, resolution, colour map and tile path are all shared, and copying them would drift. The orientation tag is then always written explicitly. For top-left that matches the default, so the old fixtures should read the same, though I will still check that nothing compares their bytes.

Separate planes change how rows are laid out. Each scanline then holds a single sample per pixel, so the row size must use one sample instead of `samples`. The writer loops over planes on the outside and rows on the inside, passing the plane as the `sample` argument to `TIFFWriteScanline`, since libtiff expects the planes written one after another. I seed the pattern with `2 + plane` so the three planes hold different values. Identical planes would hide a swapped or repeated channel. Plane 0 keeps seed 2, so a contiguous file written through the new loop gets exactly the rows it got before.

JPEG needs two things. With `JPEGCOLORMODE_RGB` set, I can hand libtiff RGB rows and let it convert to YCbCr itself, so the test data stays simple bytes. Strips also have to hold whole coded blocks, and with YCbCr's default subsampling that means sixteen rows per strip instead of four. I will note that in a short comment beside the rows-per-strip choice so it does not get "simplified" back. The tiled path is untouched. The mirrored fixture only adds an orientation tag to an ordinary 16×16 greyscale tile, which exercises horizontal flipping through the tile route.

The three new fixtures cover distinct risks. A YCbCr JPEG strip file goes through libtiff's colour conversion inside the RGBA reader. An LZW RGB file with separate planes and `ORIENTATION_BOTLEFT` tests both plane gathering and vertical flipping while reading strip by strip. A tiled greyscale file with `ORIENTATION_TOPRIGHT` tests horizontal mirroring. I will put a comment above them saying they are meant for the strip-by-strip RGBA reading and orientation placement, so their purpose is clear to the next reader.

The tests using these files should pin down each one's size, and pixels that prove the orientation: the first row of the bottom-up file comes from the last stored row, and the mirrored tile is reversed left to right. They should also show that the three planes land in the right channels. For the JPEG file the check should allow for lossy rounding rather than expect exact bytes. Since the decoder now reads on demand and can reduce while decoding, these fixtures should probably also run through the reduced and stoppable paths, compared against a full decode.